Opening a PNG with 16 bits per channel (grey, RGB, or RGB with alpha, interlaced or not) currently leaves the viewer holding a wide picture plus a converted 8-bit copy for display. That wastes memory, and the wide picture cannot be drawn straight from its rows. I want these PNGs to end up as ordinary 8-bit-per-channel pictures that draw directly, at half the size. What appears on screen must stay pixel for pixel the same as today's conversion. Truncated or corrupted files must still fail or degrade the way they do now.

Right now the loader's file-stream path for a PNG always goes through FreeImage_LoadFromHandle. For a 16-bit file that gives back FIT_UINT16, FIT_RGB16 or FIT_RGBA16. The display code does not draw those types straight from their rows: DrawnAsItIs is false for wide types, so they go through the full conversion in ToDisplayImage. The view therefore keeps the wide decode and also a converted copy. The plan is to narrow the channels while decoding, so the view holds one FIT_BITMAP of 8, 24 or 32 bpp that DrawPicturePart can paint directly.

In LoadSource I want a check for FIF_PNG that skips header-only loads and asks whether the file really has wide channels. If it does, the stream goes to a narrowing PNG reader. If that reader gives nothing back, I take a fresh stream from source.file and fall through to FreeImage as before. Anything unusual the narrowing reader can't handle then keeps today's behaviour rather than failing. I'm not converting after FreeImage loads, because that still means holding the wide picture at peak, which is the cost I'm trying to avoid. The memory-source path stays on FreeImage. The header-only path also stays there, because it doesn't need pixels.

The main risk is the pixel mapping. The narrowed bytes have to match what ToDisplayImage produces from the wide picture. If it takes the high byte, I take the high byte, not a rounded value. If it works differently, I must copy that exactly, or pictures shift by one level. That still needs a careful look at the conversion code. The other details to get right are channel order (PNG's RGB against FreeImage's BGR layout in memory), bottom-up rows, and alpha kept as straight alpha so the transparent drawing path composes it the same way. Interlaced files must be fully de-interlaced before narrowing.

For the test, I'll build pictures where the high and low bytes of each 16-bit sample follow different patterns, varying by x, y and channel. A reader that takes the low byte, or swaps byte order, then produces visibly wrong pixels. The cases are grey to 8 bpp, RGB16 to 24, RGBA16 to 32, and RGBA16 saved with PNG_INTERLACED. For each one I save the PNG, load it directly with FreeImage, assert the wide type, and keep ToDisplayImage of that as the expected image. Then I load through CImageFreeView and check that CurrentBitmap is FIT_BITMAP with the expected bpp and that DrawnAsItIs holds. Its ToDisplayImage must equal the expected image, and a Draw into a 19×13 device context at its own size must also equal it. That last check covers the direct-draw path end to end.

Damaged files are an edge case. If the file is cut in half, the narrowing reader may give up, or fall back to FreeImage, which may produce a partial picture. Either way, a successful load must keep the declared width of 19. If one byte in the middle is flipped, a failed load must report ImageFailure::kDamaged, the same as the FreeImage path does now. I'm writing these as conditional expectations so they hold whichever route ends up handling the file, and don't depend on exactly how each library tolerates damage.

Other files change too. The display tests used a transparent 32-bit picture as the example of "not drawn as it is". Transparent pictures now draw directly, so that example becomes an RGB16 one. The file also needs the display_image header for ToDisplayImage and DrawnAsItIs, and the view source needs the narrowing reader's header.